The "Enter X Y Data" window ignores View > Zoom. When the zoom changes the application font, its text grows or shrinks, but the window size, boxes, labels, OK button and separator stay at their fixed 100% positions. Text then gets clipped or crowded. The window should scale with the zoom, as the main DCT window is being made to.

Today X_Y_Entry fixes its size once, from 3690 by 1290 twips. It places the two boxes, the labels, Label2 and the OK button with setGeometry from PixelRectFromTwips. The separator line is placed from raw twips. None of this is redone later, so when View > Zoom sets a new application font, only the font follows it. I want the same approach the DCT window is taking. A TwipsLayout member records each control's designed twips rectangle through Place, and a changeEvent override reacts to QEvent::FontChange by reading CurrentZoom and re-fitting everything.

The window size and the separator don't fit the TwipsLayout mould. The window is the widget itself, and the line has a 1-pixel width plus a +1 on its height that must not scale. So each gets its own helper, FitZoom and FitLine, taking the percent. Both are called at construction too. One edge case is that a FontChange can arrive before line1_ exists, so the handler checks it for null first. A test should set a non-100 zoom and check that the window size and a control's geometry scale as expected, and that the line keeps its 1-pixel width.